Several benchmark programs each carry their own private copy of the same small measuring helpers, such as taking a median of timings and resetting the peak resident memory figure. The copies are drifting apart. One shared set of helpers is wanted, so every benchmark measures the same way.

This benchmark defines its own median, which takes a std::vector<double> by value, sorts it, and returns the middle element, or 0 when the vector is empty. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The other benchmarks hold near-identical copies, one of them a median over QList<double> and a statusMB that reads /proc/self/status. I plan to move these into one header in a bench namespace and have each benchmark include it and use that namespace. That is better than leaving the copies in each anonymous namespace, where any fix would have to be made five times.

statusKb stays local here, because it returns kilobytes as a long, unlike the shared megabyte reader, and merging the two would change what this program reports. The shared median probably has to accept both std::vector and QList callers, perhaps through a template; that needs a check. The helpers must keep their exact behaviour: the upper-middle element for even sizes, 0 for empty input, and the silent no-op when clear_refs cannot be opened. A small test should pin these down.